Time cells written by spreadsheets in US settings, such as "12:05 AM", "9:30:00 AM" or "1:30 pm", are refused today, so whole downloads with that time format fail to import. They should import as the matching 24-hour times, with 12:05 AM meaning 00:05 and 12:00 PM meaning noon, while malformed clocks are still refused.

TakeClock reads one or two hour digits, a colon and two minute digits. After that, any further character has to be a colon with two seconds digits, optionally followed by a dot and zeros. It then insists the whole cell is used up. Any " AM" or "pm" suffix fails one of those checks, so the cell is rejected. I'll make the seconds part optional only when a colon actually follows, and treat whatever remains as a possible half-day marker. I'll accept at most one leading space, then "AM", "am", "PM" or "pm" exactly. Any other trailing text still fails.

With a marker, the hour must be 1 to 12, so "0:30 AM" and "13:00 PM" are refused. The conversion is h % 12, plus 12 for PM, which maps 12 AM to 0 and 12 PM to 12. The usual limits of 23, 59 and 59 still apply afterwards. The real US export in the test also carries a control byte in a footer line and a DOS Ctrl+Z end mark. The Ctrl+Z mark is trimmed when the text is read, and control bytes in quoted notes become '?'. The test should pin down the times 00:05, 09:30, 12:00 and 13:30, along with the note about the skipped line.